Tests can script message boxes and file pickers through the dialogs layer, but code that opens a colour picker still calls Qt directly. Those tests block on a real modal window or need event-loop hacks. Colour selection should be interceptable like the other dialogs, so a test can supply a chosen colour or simulate a cancel and check what was asked.

Right now the dialogs layer routes messages and file names through optional handlers. Each one is a function-local static reached through an accessor in the anonymous namespace. A set-function replaces the handler, and when a handler is set the real Qt dialog is skipped. Nothing like this exists for colours, so a colour choice can only go straight to QColorDialog. The test helpers can only reach it by polling for a modal window and acting inside its event loop.

I'll mirror the file-handler pattern. A colour handler gets a request carrying the parent and the initial colour, and returns std::optional<QColor>. The real path calls QColorDialog::getColor and maps an invalid result to std::nullopt, so cancel is explicit instead of an invalid QColor that callers must remember to check. The header needs the ColorHandler and ColorRequest declarations, and callers of getColor should probably move over. The test helper installs a handler that records requests and returns a fixed answer, then clears the handler on destruction. Tests should pin both a chosen colour and a cancel, and check that the recorded request carries the initial colour.